The debts window and the loan editor each write their own SQL against VwFalta and VwFaltaDetail. The debit note's select, source and WHERE clause are also built inline in the window. The same query text is scattered across windows, so it cannot be checked or tested without opening a window. Gather the debts-related reads and report inputs in one place, with no change in what users see.

Today EmpDevidasWindow::Prepare builds its VwFalta query inline: ID, Date, Type, Periodo, Valor and PaidValue, filtered by EmployeeID and ordered by ID. PrintDebitNote passes BasReport::RunReport three pieces inline: "SELECT * ", " VwFaltaDetail ", and a bound WHERE FaltaID ORDER BY Seq, ID. FrmDevidaEditor and FrmPrintEmprestimo have their own copies of similar text. I'm moving these into LoanStore, which already does the window-free database work for debts. It gets debtsQuery, debitNoteCondition, and constexpr strings for the debit note's select and source. The window then only calls them.

I use char arrays for the fixed report fragments because RunReport takes QStrings, so the callers wrap them with QString::fromLatin1. The conditions stay as SqlText so the debt id and the dates remain bound parameters, not spliced into the text. The SQL has to stay exactly the same, including the leading and trailing spaces that RunReport concatenates. The other windows switch to the same helpers, and the shared lookup lists move to PayrollQueries. A test should compare each helper's text and bound values with the old inline strings, for example that debitNoteCondition(5) gives " WHERE FaltaID = ? ORDER BY Seq, ID" with the single value 5.